The test that the physical input sheet's unit lists stop where the document loader stops does more than its name says. Besides the sheet refusing a unit beyond a full list, it rereads the document and checks what loading accepts or refuses. I want it to pin only the sheet's own refusal, so that it stays short and a change in loading does not break it.

Today UnitListsStopWhereTheLoaderStops activates input 1 and fills rows 1 to 24 with units. It expects ValidateData(1, 2, "more") to return 0 with IDS_TOO_MANY_UNITS and ValidateData(1, 2, "bar") to return 1, because that unit is already offered. It also checks that Items(physical, 24, 2) holds exactly CBrChnData::MAX_ITEMS. Then it calls Reread to see "bar" come back, and forces "more" into cell 5's data to expect a CArchiveException on the next Reread. Those two rereads test the document loader, not this sheet's validation. They make the test depend on how loading reports an over-full list.

I will drop both rereads and keep the refusal, the error id, the already-offered case and the MAX_ITEMS count. I will shorten the comment to say only that a new unit beyond the list is refused. I could move the reread checks into a separate test here instead. Before dropping them, though, I need to check that some other test still covers a full sheet reading back and the loader refusing lists that together exceed the limit. If none does, that coverage belongs with the loading tests, not in this file.